The registry helpers live under the framework layer, so any code that only needs to read, write or delete registry keys has to depend on the framework headers and namespace. I want them moved into their own platform registry component. Then the doctor checks, tests, fuzzers and the framework itself can use them as a plain utility, without pulling in the framework.

Right now this doctor check calls framework::reg::KeyExists and framework::reg::ReadString through the header platform/framework/registry_util.h. Nothing in the logic is wrong. It checks whether HKLM's signing key exists and falls back to kDefaultModule when it doesn't. It warns in that case, and it fails with a message when the value is missing or isn't text. The only problem is the dependency: a diagnostic tool reaches into the framework just to read the registry. The helpers are relocating to platform/registry/helpers.h under a top-level registry namespace. I'll switch the include and the two calls, and keep the messages and branches exactly as they are.

I'm not keeping a forwarding header or a namespace alias in framework. That would leave two spellings in use. Every caller has to move together: the test support dump and read helpers, the fuzzer initializer, the secrets test, the other doctor check, the framework's class and typelib unregistration, and the log-line lookup. Inside namespace framework, the bare reg:: calls become registry::. Since this is a pure rename, the current tests should pass as they are. Still, a doctor test should confirm that the missing-key warning and the missing-value failure still fire.